Only `serve` stops cleanly on SIGINT or SIGTERM. `tramelon-snmp status` runs several rounds with seconds between them and cannot be interrupted in a clean way. A signal should stop it early, print the rows known so far, and report which signal stopped it. A second signal should end either command at once.

In the serve command, the file-local helper signalName maps SIGINT and SIGTERM to their names for the "stopped on … after N scrapes" line. Status now needs the same wording for its own "stopped on" message. I don't want two copies of that mapping, so I'm moving it onto SignalStop as a static function next to the class that catches the signals. Serve then calls SignalStop::signalName, and its local copy and the csignal include go away. The output text stays the same: "SIGINT", "SIGTERM", or "a signal".

Status creates SignalStop early, before anything slow, so no request is lost. On the first signal it cancels the rounds and notes which signal came. SignalStop should catch only the first signal, so a second one gets the default action. The tests should check that a single signal gives the partial rows, the normal exit status and the named signal on stderr. They should also check that two quick stops end either command with a crash exit and none of the orderly output.